The dialog classes and window globals, such as the record chooser, the record editor, the category dialogs, the lists and the Form7/Form14/Form34/Form39 pointers, now live in the kx namespace together with the rest of the application code. Test files still refer to them by bare names like RecordChooser, Form7, nacticomba and dataFilePath, so the tests no longer compile against the namespaced code. The tests should build and check the same behaviour as before, referring to these types, functions and globals by their qualified kx names.

The record-command test wraps the chooser dialog in a small Chooser struct. It constructs a RecordChooser in Delete or Edit mode and calls naplnseznam and show. Inside single-shot timers it reaches the global Form7 editor to check its title and button text, edit a field, and click Save or Cancel. All of these are written unqualified. Other names in the same file, like kx::RecordOutcome, kx::uiText and the kx::test fixtures, already carry the namespace. That suggests the window classes and their global pointers have been moved into kx. After the move, the bare RecordChooser and Form7 no longer resolve, and the file fails to compile.

I could add using-declarations or a using namespace kx at the top of each test file to make the bare names resolve again. I prefer writing kx:: explicitly at each use. It matches how the file already treats kx::uiText and kx::RecordOutcome. It leaves no doubt which Form7 is meant, since these globals have terse, unclear names. It also keeps any future collision with Qt or gtest names from slipping in. The Outcome alias can stay as it is, because it already points at kx::RecordOutcome. The enum values Delete and Edit must be qualified through the class, as kx::RecordChooser::Delete and kx::RecordChooser::Edit.

The same treatment applies to every test touching these symbols. The category test uses nacticomba, CategoryNameDialog, RecordEditor and Form39. The editor tests use RecordEditor in their helpers and in the std::function signatures of the case table. The list and print tests use DateSortedList and AllRecordsList in their whenModal template arguments, dataFilePath, vytvorForm14, vytvorForm34 and prectihledani. Their TearDown deletes Form34 and Form14. The delete statements need the qualified pointers too, or they won't compile. Any other test or helper I haven't checked yet probably needs the same sweep, so I'll grep for the old bare names across the test tree.

No behaviour should change, so no new test is needed. The existing assertions are the pin. The chooser hides while the editor is open. Saving renames record 3, keeps pocet at 3, reports Outcome::Saved with QDialog::Accepted, and leaves kx::Form7 null afterwards. Cancelling reports Unchanged. If these still pass after qualification, the Form7 the tests see is the same global the dialogs set and clear.